When a view is taken out of its window while a finger is still down on it, the gesture recognizers on that view keep tracking the touch until the finger lifts. A tap can then be recognized and its action sent for a view that is no longer on screen, possibly to a target that has already been destroyed. Recognizers should give up such a touch as soon as its view leaves the window, whether the view is removed, moved into another window, or loses an ancestor. The view itself should still get its touch to the end, and removing an unrelated view should change nothing.

Today a touch probably records its hit-test view and the gesture recognizers found on that view and its ancestors when it begins, and keeps feeding them until the touch ends. Nothing reacts when the view is detached mid-touch. So the tap recognizer on the child stays in Possible, still holds the touch, and recognizes on touch-up. It then calls `tapped:` on a receiver that the caller may have already dropped. Targets are added as raw pointers, so the recognizer does not keep them alive.

The fix belongs where a view learns that its window changed. That notification reaches a whole subtree, so it also covers the case where an ancestor leaves. At that point I look for live touches whose view is the moving view or one of its descendants. Each recognizer tracking such a touch is cancelled, reset to Possible, and dropped from the touch's recognizer list at once. The touch itself stays bound to the view, which still receives began and ended and not a cancel. I could instead check at touch-up whether the view is still in a window and skip the recognizers there. But that keeps the touch and the target pointer held for the whole gap, and a recognizer could still act on an intermediate move. Letting go right away is simpler to reason about. Which hook to use, and whether the touch registry can be walked from a view, still needs a look.

Edge cases matter here. A move into a different window has to count as leaving, even though the view never has a nil window. Removing a sibling or bystander under the same parent must not touch the active touch at all. After the cancel, the recognizer must not send anything to its targets: no cancelled-state action either, since the target may be gone by touch-up. Re-adding the child and running the run loop should leave it fully usable for the next touch.

The test drives each path through the simulator. After the removal, the recognizer's state is Possible and its touch is null. The view's log stays exactly began, ended. Dropping the receiver before touch-up must not crash. Moving into another window and removing the parent both leave the receiver's log empty. Finally, removing a bystander under the same parent still lets a single tap through.